The two small classifiers is_mixture_water and is_condensed are declared in the header but defined out of line in a source file. Callers in other translation units cannot inline these one-liners. Make their definitions visible to every caller, with no change in behaviour.

Today the header only declares is_mixture_water and is_condensed. Their bodies live next to species_set in a source file. is_mixture_water compares the name with "H2O" through corvane::runtime::same_text. is_condensed returns true when SPPHAS(name) is anything other than 'G'. Both are single expressions, and they are probably called per component in mixture loops. As out-of-line functions they cost a call in every other translation unit, unless link-time optimisation happens to help.

I'll move both bodies into the header as inline functions and delete the source definitions, which avoids duplicate symbols. The header then needs the species header for SPPHAS. It also needs whatever already provides corvane::runtime::same_text, which still needs a check. The expressions stay the same, so "H2O(L)" still counts as condensed and not as mixture water. An unknown name still follows SPPHAS's own answer. A test should pin "H2O", "H2O(L)", an "(S)" name and a gas name, plus a build that links two callers.